New notepad windows do not pick up the options for new documents. The editor already gets its view and completion settings when a notepad frame is built. A freshly opened window should likewise start with the configured new-document behaviour, so that each new window matches the user's preferences.

Today the frmNotePad constructor wires up the TextBox caret signal and then applies per-editor settings through applyViewOptions and applyCompletionOptions on Text1. Nothing applies the new-document options, so a new frame probably starts with defaults no matter what the user set. The fix is to call an apply function for the new-document commands right after the other two. It follows the same pattern, but it takes the frame itself rather than the TextBox. That is probably because these options act on the document or window, not just on the editor widget.

The commands themselves live under commands/files, next to FileCommands. The command-set list also has to register newDocumentCommandSet, plus indentationCommandSet, so the menus exist. A test should build a frmNotePad with a non-default new-document option and check that the setting is in effect as soon as the constructor returns.